Before an import, the survey counts recipient lines by building every line's fields. That is slow on large files. The count can also disagree with what the import actually reads, for example around quotes, line ends, encodings or "!!" header lines, and then recipients are dropped. The count should be cheap, and it should always match the lines the import goes through.

Today the survey in CFileImporterThread walks ForEachLine. It asks the parser to TakeHeader on each line and counts the lines IsRecipientLine accepts. Every line's QStringList is built just to be counted. On top of that, Import decides where the header ends with its own HasHeader/BeginsHeader test, so the two passes can judge a header differently. A spreadsheet-style first header, followed later by a line beginning "!!", is the case that probably breaks. I want a counting entry point on the reader that splits exactly the way ForEachLine does. So rather than write a second, lighter scanner that could drift from the first, I'll make Splitter a template over a sink. FieldSink builds fields. CountSink only tracks what counting needs: whether the field is empty, whether an "@" was seen, and the first field's start for the header check.

The header question is put to the first line and to every later line whose first field begins "!!", until it answers true. Only those lines get real fields. Both the count and the line pass should sit on a shared ForEachPiece, so the piece-reading path is probably common as well. I also have to make Import use a marked-header flag from the parser, and to clamp the optional count to SInt32. Tests should compare the count with the lines imported across quoting, CR/LF mixes, UTF-16 in both byte orders, the header variants, and a piece boundary falling between CR and LF inside quotes.